An owner-drawn standard combo box can be freed while its skin subclass is still painting it. When the field repaints, the owner's OnDrawItem runs. That handler may free the box, its form, or the form's skin, and the subclass goes with the last two. After that the subclass keeps painting, including the transparent corners, on freed state. The subclass should stop painting as soon as the box is gone, and a test should cover this path.

In TskComboBoxWnd::PaintPicture, after PrepareComboCache succeeds, PaintText is called. For an owner-drawn field this probably ends in the owner's OnDrawItem. FillTransparentCorners then runs with SkinData and this, and the code goes on to use SkinData->CacheBmp, with no check that the subclass still exists. The existing test already covers the focus and click paths by freeing through the box's own handler, so it looks like there is a life watch pattern to reuse. I take a LifeWatch() before PaintText and, if Alive() is false, return before the corners. That matches the other guarded paths. Checking for the owner-drawn style and skipping would be the wrong fix, because the field still needs painting and the handler only might free things. Other callers of PaintText may need the same look.

For the test, I add a third way to the existing table: the style is csOwnerDrawFixed, and OnDrawItem calls Frees on the control it is given. The trigger is a RedrawWindow with invalidate, erase and update-now, so the paint runs synchronously. The test comment should now mention the owner-drawn field paint and that no corner is painted either, besides no button.